The edit-mode and related code of the quote module carries the same small "text of this field on the current row, or empty" helper copied into several files, and the copies are not even written the same way. Every server call is followed by a manual result check that a new call site could easily forget. Module-wide state such as the next sequence number, the insert flag and the address source is used as bare variables. I want one shared way to read current-row text, server errors checked in one place for every call, and the shared state reached through one clear owner.

Right now each file in the quote module defines its own anonymous-namespace `Text(cds, field)`. It returns `FieldByName(field).AsString()` when the dataset has a current row and an empty string otherwise. Most copies test `Active() && !IsEmpty()`, but the one in the cancel code already uses `HasRows()`. `HasParams()` and `sbtCancelarClick` also spell out `Active() && !IsEmpty()` inline. Every `f.netOrcaFesta.Call(...)` is followed by `fw::CheckResultServ(result, true, 0)`. Names like `stNrSeq`, `boInsere`, `boOrcaPadrao`, `stVdTpEvento` and `inEndeCliente` are used unqualified, so it is unclear where that state lives or who owns it.

The copied helper belongs on `fw::ClientDataSet` itself, as `CurrentText(field)`, built on `HasRows()`. Then `Text(q, "X")` becomes `q.CurrentText("X")` everywhere and the local copies and their namespaces go away. `HasParams()` reduces to `f.cdsParamOrca.HasRows()`. The explicit `Active() && !IsEmpty()` tests in the cancel path become `HasRows()`. Since one copy already used `HasRows()` where the others used the two-part test, I am treating them as equivalent. I will confirm in the framework that `HasRows()` really means active and not empty, so that inactive datasets still yield empty strings rather than throwing from `FieldByName`.

For the result check, I could keep it at each call site or wrap it in a module helper. I prefer making the remote call itself raise when the server reports a failure, so no call site can skip it. Before I drop any of the `CheckResultServ(result, true, 0)` lines, I have to make sure the call path does the same thing those arguments asked for. I don't know exactly what `true, 0` selects, so I need to look. If the check runs inside `Call`, an error still surfaces inside the `fw::BusyAnimation` scope, as it does now. In `RestoreInstallments` the result is then unused and can be discarded.

For the shared state, I will go through a single `Globals()` accessor instead of free names. This touches `cdsOrcaFestaBeforeInsert`, `ClearDisplays` and `GeraPrxNrOrca` here, plus the address and cancel code. The early return on `boOrcaPadrao` in `GeraPrxNrOrca` and the catch in `EnderecoDoCliente`, which restores the combo to `inEndeCliente` when a change is refused, must read and write the same storage as before, not a copy.

Edge cases to keep: when `cdsMaiorSeqOrca` is empty, `highest` is empty, `atoi` gives 0, and `stNrSeq` becomes "1" adjusted to width 2, as today. `NewQuoteDefaults` with no parameter row must still write empty codes and descriptions. `ShowAddressNames` must still fall back to `NMBAIENTOREV` when `NMBAIRRO` is empty. Every file that includes `check_result_serv.h` only for these calls can drop the include. Any remaining callers of `CheckResultServ` elsewhere in the project still need a look.

Tests should cover `CurrentText` on an inactive dataset, an empty one, and one with a row. They should check that a failing server reply to `GetMaiorSeqOrca`, `GetPrxOrcamento` or `GetCliente` still raises and leaves the form state unchanged. They should check that the next sequence number comes out as "1" padded when no sequence exists. Finally, `cbbEndeClienteClick` followed by a refused `EnderecoDoCliente` should restore the previous combo index.